Many test fixtures create their scratch folders by hard-coding a "/tmp/...-XXXXXX" template and calling mkdtemp themselves. This should be done in one shared place, so where temporary test folders live and how they are created can be handled consistently instead of being copied into each fixture.

Right now ScriptHostTest::SetUp copies the template into a local char array, asserts that mkdtemp did not return null, and builds m_root from the pattern plus a trailing slash. About a dozen other fixtures do the same thing with their own prefixes, such as updater-test-, e2e-flow- and rpgclient-shell-. That means the /tmp location is repeated in every one of them. I'll add a shared tests/support helper that takes only a prefix and returns the created folder path, or an empty string if creation fails. Each fixture then includes it and calls it.

The failure check becomes ASSERT_FALSE on the returned string being empty. That stays a fatal assertion in SetUp, so a failed creation still stops the test as it does now. Each fixture keeps its own prefix, and path handling stays per fixture: some add a trailing "/", and the update-store fixture still normalizes with lexically_normal. Per-fixture cleanup in TearDown probably stays as it is. A test of the helper should pin down that it returns a distinct, existing, writable directory whose name starts with the given prefix.